When a shell link is installed, its path goes into the uninstall file log. If that log's "Entries" count is so large that the uninstaller would never reach the new entry, or is negative, the link is still recorded there and is left behind at uninstall. Such a log should be treated as unusable, the way a non-numeric count already is, so every installed link gets removed.

Today the link log code reads the "Entries" value under the uninstall Files key. When the value does not parse as a number, it moves on to the numbered keys (Files1 and on). A count that parses is probably just incremented and used, even when it is huge or negative. The uninstaller reads at most 100,000 entries, so an entry numbered past that is never read. A count of 2147483647 may also overflow on increment. The fix is to treat a parsed count outside the range the uninstaller reads the same as a non-number: pass it over and try the next log. I prefer this to clamping or rewriting the count, because it leaves the existing log untouched.

The edges need care. A count of 99999 must still be accepted and produce File100000. A count of 100000 must be refused, as must -1 and 2147483647. The test loops over those three bad counts and checks two things each time: the Files count is unchanged, and File1 appears in Files1. It then checks that 99999 writes File100000 into Files.